The benchmark's class summary check measures too little. Today it times `quorveno --riepilogo` on a register of 100,000 lines, about one class's year, and only checks the time against one second. A large school keeps many years in its register, and a teacher runs the summary as a separate command on that file. The benchmark should measure the command on a register ten times larger, the way a teacher runs it. It should report how long it takes and how much memory it needs at peak. Both should meet stated targets: under 2 seconds and under 100 MB.

Right now the bench main calls `MedianClassSummaryMilliseconds` on the record directory. It gets back an optional double, prints it as `class_summary_of_%d_lines` with `kSummaryLines`, and checks it in `PrintTarget` against 1000 ms. That target's label is hardcoded as "100,000 register lines". Time is the only thing the bench ever sees of the summary. Memory is the bigger risk once the register covers many years, because a summary that reads the whole file into memory could grow without bound and still look fast.

The helper header now provides `MedianClassSummary`, which returns an optional `SummaryFigures` holding `milliseconds` and `peakMebibytes`. It runs `quorveno --riepilogo REGISTER --output PAGE` the way a teacher would, and `kSummaryLines` becomes 1,000,000. In main I keep the same nullopt check, its stderr message and the return of 1. Then I print the time from `summary->milliseconds`. I add a second output line, `class_summary_of_%d_lines_peak_memory`, formatted in MB to one decimal. I could have added a separate memory-only helper, but that would write and run the large register twice. One call that collects both medians from the same runs is cheaper and keeps the two figures consistent.

The target labels are literal strings, so I have to update them by hand to "1,000,000 register lines". The time target becomes `milliseconds < 2000`. A new target checks peak memory below 100 MB and is reported with its value in MB. The value is in mebibytes while the label says MB, which is close enough for a target line. I still need to check that the helper measures the child process's own peak resident memory and not the bench process's. I should also confirm that a larger register stays within the bench's disk and run-time budget.